Several native modules, among them dir, io and the builtin library, each carry their own identical unload callback. Each one refuses to unload until the runtime closes and then frees the module's userdata. The copies should be replaced by one shared behaviour, so module authors stop duplicating it and all modules behave the same.

In this file, `unload` refuses with XREFUSE unless `closing` is set, and otherwise calls `osk_free(module->vm, userdata)`. The io module has the same function, character for character, and the builtin one differs only in naming its module parameter `m`. The runtime is gaining public callbacks next to `osk_create_module`: `osk_unload_free_at_close` does exactly this work, and `osk_unload_at_close` covers modules that hold no userdata. So I delete the local copy and pass `osk_unload_free_at_close` to `osk_create_module` for "dir". One shared function is better than three helpers kept in step by hand, because a later fix to the close-time policy then lands everywhere at once.

The error path in `osk_dir_init` does not change: if module creation fails, the `DirData` block is still freed directly. Since the shared callback is not static, it has to be declared in the public native header so the modules can call it; I should check that.

A test should pin three things. A module created with the free-at-close callback must stay queued after `osk_release`. The callbacks must return XREFUSE when `closing` is 0. They must return XNONE when it is 1.